The TWS client can manage accounts, positions, orders and PnL, but it cannot follow a stock's live quote. Nothing reads the market-data messages TWS sends for a quote line, which are prices, sizes, the line's parameters and which kind of data is served (live, frozen, delayed). Quote lines therefore cannot be shown. We want a market-data request to yield one stream per line carrying those ticks and the messages TWS sends for its request id, such as delayed-data notices, "not subscribed" and unknown-contract errors. A notice must not fail the request, and a message that ends the line must be the stream's last item.

Today this header describes typed replies for accounts, PnL, orders and cancels, and ErrorMessage, whose is_informational() covers farm status, connectivity, 202, 399, 404 and 10167. Market data has no shape here. I need one value type per incoming message. TICK_PRICE becomes a tick type, an optional price, an optional size and the attribute mask. TICK_SIZE becomes a tick type and an optional size. TICK_REQ_PARAMS holds min tick, BBO exchange and snapshot permissions. MARKET_DATA_TYPE is a bare int. A MarketDataItem variant then groups these with ErrorMessage so a subscription can carry everything tagged with the request id. This follows the OrderUpdate and CancelReply pattern already used in the file.

Some choices matter. Price is optional only for TWS's unset value; an empty field reads as 0. I deliberately pass -1 and 0 through unchanged, because their "no value" meaning is specific to a stock's bid and ask, and that judgement belongs to the quote consumer, not the decoder. Size is filled only for bid, ask and last, live or delayed. For other tick types the wire's size field means nothing, so it stays absent. Sizes are doubles, since TWS sends decimals. I'm keeping the types plain with defaulted equality so tests can compare decoded values directly. 10090 also has to become informational: it is a market-data notice that should not fail the line, just like 10167. I should check that the is_informational() implementation, which lives elsewhere, actually gets this code added, and not just the comment.

Alongside this, the decoder needs readers for the four messages and names for the related message ids. The test server needs encoders for them. The client needs a market_data request, and a quote feed can consume the stream. Tests should pin down several things. An unset price decodes as absent, while 0 and -1 survive. A size on a non-bid, non-ask, non-last tick is dropped. An unset size is absent. The attribute mask round-trips. 10090 and 10167 do not end the stream, while something like 200 ends it as the last item.